A simulated Varello drive cannot yet start in a CANopen Fault state, so a program's handling of a faulted drive profile cannot be exercised against the simulator. I want a drive-description option that makes a Varello drive's profile come up faulted with a chosen error code, which a fault reset then clears.

Today DriveSetup describes a drive through the text parsed by parseDriveSetup. That text can name a node, a profile, boot, erase-fails, type, subtype, alarm, firmware, counters and motor-guard, with optional fields for the ones that are left out. Nothing in it says how the CANopen profile of a Varello drive should start. I am adding a plain uint16_t cia402Fault that defaults to 0, meaning no fault. I choose a plain value over a std::optional because 0 is never a valid error code. The parser therefore takes only 1..0xFFFF, and the model can pass the value straight to its Cia402Drive without any unwrapping.

In this header I add the field and extend the comment on parseDriveSetup with the cia402-fault=CODE key. The parser, the --drive help text and the description also have to change, and so does the DriveModel constructor, which hands the code to the Cia402Drive it creates only for drives with a motor type. Tests should pin down three things. A described drive reads Fault with the code in 603Fh. A fault reset clears it. The parser rejects 0 and values above 0xFFFF. Whether restart() brings the fault back after a reset still needs a look.